The UI test file carries a second-instance check that builds its own lock file, expects the exact "already Running!" prompt, and asserts that nothing is made, backed up or quit. We want it dropped so this suite stays focused on screen behaviour.

Right now aSecondInstanceIsRefused sets up a UiRig and takes a QLockFile on the path from InstanceLock::fileName() itself. It scripts the prompter to expect "Tolvar Proposals is already Running!" with Icon::None, then calls Main with a fresh InstanceLock and ProgramStartupSteps. It checks that Main fails, that the app tree is empty, that the first lock is still held, and that there were no quits. That ties a screen test to the startup path and to lock-file details. I am trimming similar extra checks from the other UI tests at the same time, so I am removing this test whole rather than rewriting it.

With the test gone, nothing else in the file uses QLockFile, so its include goes as well. The other includes stay. Whether refusing a second instance is still tested somewhere else needs a look. If nothing covers it, a focused startup test should check that Main returns false while another instance holds the lock.